When frames are planned for import into a frame table, only the Cob-ID, Type, Dimension and Mnemonic come from the plan. The Default Values, On Change, On Timer and Timer columns always get what a file row without that attribute would get, even when the import source knows the right value. Planned rows should be able to carry those four values, with the column's usual default still used when a value is missing. Separately, the step that collects the register indexes already in use and the registers already on the table's frames should be usable by another import path, not only the DBC import.

Today appendPlannedFrames handles Cob-ID, Type, Dimension and Mnemonic explicitly. Every other column falls to the default branch, which uses the frame type from the CAN type when the column's whenAbsent is FromCanType and otherwise fills in what an absent attribute reads as. The planned row has nowhere to put Default Values, On Change, On Timer or Timer, so an importer that knows a message's timer or its on-change flag cannot pass them on. The FrameImportPlan row is gaining defaultValues, onChange, onTimer and timer strings, where empty means "use the column's default", so the table writer has to honour them.

I am adding one case that covers all four FrameField values. It picks the matching string from the planned row. If that string is non-empty it goes into the cell. If it is empty and the column is WhenAbsent::Fixed, the cell gets column.absentText. Otherwise the cell is left empty. I keep all four in one block instead of four near-identical cases, because the fallback rule is the same for each. The fallback follows the Fixed behaviour of the default branch, so a plan that gives nothing produces the same row as before for a Fixed column. It does not reproduce the FromCanType path. Those four columns are probably never FromCanType, but I still need to check the layouts to be sure. One limitation: an empty string cannot be written on purpose, because empty always means "take the default".

The second part is the register gathering inside importDbc. When startIndex is non-negative, it reads the mapping file if the file exists. For each row it adds the parsed index to used when the index is numeric. It then maps row.frameIndex through table.moves().newPosition to the frame's current position and keeps the register only when that position is positive. After that it adds the table's pending, unsaved registers the same way. I am moving this unchanged into a free function, readTableRegisters, which fills used and existing. importDbc keeps its startIndex check and calls that function. The header comment says it raises AppError when the mapping file cannot be read. That presumably comes from readMappingFile. Another import path, probably one that works across several tables, which would fit the new filesToSave and markSaved split in FrameTable, can then collect the same data without copying this code.

The edge cases stay as they were. A frameIndex at or beyond the size of newPosition gives position 0, so that register is dropped from existing, but its index still counts as used. Non-numeric indexes are kept in existing but never reserved in used.

Tests should cover four things. First, a plan row with each of the four values set puts them in the right columns. Second, empty values in a Fixed column give absentText. Third, empty values in a column that is not Fixed give an empty cell. Fourth, columns the table lacks are unaffected. For readTableRegisters, a test should check that pending registers and mapping-file registers follow moved frames, that a missing mapping file yields only the pending registers, and that importDbc results stay the same as before.